The load benchmark always runs every simulated user over the owner's connection. It therefore says nothing about how a database behaves once its logins are server roles with row policies, which is how `zelta-admin secure` sets one up. I want a `--secured` option. It should first make the benchmark database such a database and then have each simulated user connect as his own role, so that the policies' cost shows up in the figures. The administrator and the pay clerk may stay on the owner's connection. Running without the option against an already secured database should stop with a clear message instead of producing misleading numbers.

Today `runUser` opens its connection with `connect(o)`, the same owner connection that `main` uses for preparation. `CheckLogin` runs against `UserTable`, but every query a simulated user issues runs with the owner's rights. `pickUsers` gives each chosen user the benchmark password by writing a hash into `UserTable.U_Pwd`. That is all a plain database needs. On a database whose logins are server roles, though, the password that matters belongs to the role, and a user who connects as the owner never passes through a policy. So the benchmark cannot measure the one setup where I most expect the load to change.

I'll add a `secured` flag to `Options`, parsed from `--secured` with no value. In `main`, after `prepare` has built or found the world, a secured run calls `setup::security::install` every time. Installing again replaces the policies and their functions, so the benchmark always measures the policies this build has. I can't just require a database that was secured by hand beforehand, because it could carry older function bodies. Roles are a different matter. I create them with `createRolesForExistingLogins` only when `db::roles::active` was false before the install, and then run `analyze`, since ten thousand new rows in the role mapping would otherwise leave the planner guessing. The elapsed time of this step is printed, along with the number of roles when they were created, so the one-off cost is visible and separate from the rounds.

In `runUser`, a secured run opens its own connection with `db::Database::openPostgres`, using the conninfo that `db::roles::connInfoForLogin` derives for the user's login and `kPassword`. Everything after that, including `CheckLogin` and the user's work, then runs under the policies. The administrator and the pay clerk still go through the owner connection. That matches the intent, which is to measure ordinary users, and it keeps pay generation from being tangled up with policy rights.

`pickUsers` has to change too. Once roles are active, writing `U_Pwd` would leave the role's password unchanged and the connection would fail. So when `db::roles::active` holds, I set the password through `db::roles::setLoginPassword` inside `db::inTransaction`, since it probably touches both the role and the table. The meaning of its `false` argument is unclear from the call alone, and I still need to look at what it controls. Otherwise the direct update stays. I also refuse a run without `--secured` on a database whose roles are active, throwing a `DbError`. Such a run would mix role-based logins with owner connections and report figures that describe neither setup.

Looking at the policy functions with real load in mind, they probably deserve attention in the same effort. Comparing `RoleName` against `session_user` as name and not as text with the default collation may keep the lookup off its index. `zelta_right_scope` also joins a one-row CTE instead of using a variable, and it should return 0 early when there is no user. Those fixes belong in the security definitions, but this benchmark is what will show whether they matter.

To test it, I'd run the benchmark with `--secured` on an empty database and check three things: roles are created once, every simulated user logs in as his own role with `CheckLogin` returning his `eId`, and the invariants still hold after the rounds. A second secured run should reinstall the policies without recreating roles. A run without the flag on that database should fail with the new message and exit with an error.